The tray icon always shows the memory load, and users have no way to turn this off. Add a persisted preference, on by default, that controls whether the tray icon shows memory load. It should be toggled from the options page, take effect immediately, and be reported by the settings command. Registry keys written by older versions must keep their eight existing values.

The settings header keeps eight registry-backed preferences, plus RunAtStartup. Each has a getter, a setter and a backing field. Load reads each value through loadValue with a default, and the tests expect first start to write those defaults into the key in load order. I'll add a bool field, a getter and a setter in the same pattern. The field starts false like the others, but Load reads the value with a default of 1, so the feature stays on for existing users. The setter writes through at once, like its siblings.

The read goes after the eight existing reads, so an older key gains the new name at the end and its existing values stay as they were. Tests should pin the full nine-name order and defaults, an older key gaining the value after its eight, and a stored 0 reading back as off. The options page also needs a checkbox wired to the setting and to the tray icon, and the CLI settings output should include the value.